The PC speaker's sound comes out with the wrong timing on real audio devices. Each run of entries starts whenever the device next asks for a block. The gaps between runs therefore grow, shrink or vanish with the block size and with how late the device asks. Countdown ticks a few milliseconds apart run together, and a sweep of tones at every BIOS tick wobbles. Every tone should sound at its own host instant and last exactly its music ticks, with gaps kept exactly, whatever the device does. If the output falls far behind, it should catch up once without cutting or joining tones.

Today the mixer thinks in runs: a run is a stretch of entries played back to back, and samplesForTicks gives where an entry ends relative to the start of its run. A run starts when takeNext picks it up during a render. Inside a run the timing is exact. Between runs it is not: the start is rounded to whatever block the device happens to be filling. Two ticks queued 8 ms apart may land in the same block and be joined, or be pushed a whole block apart. The only tie to host time is kMostLag, which skips entries that should have ended 200 ms ago, and it only applies when a clock is given.

The cause is that nothing maps host time onto the output's sample clock. So the fix is to map host time to samples once, keep that mapping carried forward, and place every entry at the sample its own start instant maps to. Consecutive entries still join, and a gap stays as long in samples as it was in host time. I plan a sampleAt and a hostAt for the two directions. takeNext loses its continuing flag and only takes an entry once its start is reached.

An entry can be queued just after a block was made, at an instant the host's pacing ran slightly ahead of the wall clock. So the output plays host time one block plus a small slack late, 20 ms, and such an entry still starts at its instant in the next block. I considered re-syncing to host time on every run, which is what the clock already suggests. I rejected it because it would jitter with device lateness, and that jitter is exactly the bug. Instead the timeline shifts only when the output is more than 100 ms behind. It shifts once, at the next entry. Entries wholly past by then are left out whole, and the next plays whole from the shift. With no clock, the first entry starts at once and host time is carried forward from there.

The clock is now read from the render thread when entries are taken. In the threaded test, the simulated now() should probably not be called from the audio thread. So that test gets an atomic host time that the program thread publishes, as a front end would. The existing skip test has to render in 480-sample blocks, and the first sound is expected one block plus the slack later. Its zero-crossing window moves accordingly. The header comment needs rewriting too.

The new tests should pin down several realistic sequences: paired countdown ticks, the falling-then-rising end sweep at every BIOS tick, a long tune in one run followed by long and short notes, and short tones about 3 ms apart. Each should play on several devices: on-time 40 ms blocks, tiny and huge blocks, alternately early and late, irregularly late by up to a block, and 44.1 kHz. A harness sleeps to each run's instant and queues it behind queueEnd, recording where each tone should sound. The harness then pulls blocks at the device's instants.

The checks need exactly one sounding stretch per tone, so nothing is joined. Each stretch must start where the first tone puts the timeline, within a few samples, and last exactly its ticks. The fade's zero crossing can end the level check a sample or two early, hence the small tolerance. The first tone must come about a block plus the slack after its instant. A second test stalls the device 150 ms, 400 ms and 2 s in the middle of a sweep. It checks that no tone is cut, that at most one spacing jump appears, and that no more tones are missing than the stall covered. When the stall is short enough, the last tone must be back on time.